The card command, card serial and export tests each assemble the same application pieces in their setup and tear them down by hand: cleared settings, a temporary folder, the main frame, the progress dialog, the GUI job host and its scope, and the card commands. The copies already differ (the export test never switches into its folder), and the order of steps matters. I want one shared fixture so every such test gets the same environment and cleanup.

Right now `init()` clears settings, creates a `TempDir`, saves the current directory and switches into the temp folder. It then builds a `CMainFrame`, parents a `CProgressDialog` and `CardCommands` to it, installs a `GuiJobHost` through a `qb::ScopedJobHost`, and shows the frame. `cleanup()` undoes this in a careful order: it drops the scope before the host, the host before the frame, restores the working directory, and only then deletes the folder. Each test repeats this, and any change to it has to be made several times.

I'll move this into one RAII struct in the shared test header. Its constructor does the setup. Its destructor resets scope, host and frame, then restores the old directory. I declare the `TempDir` first, so it is destroyed last, after the directory has been restored. The tests keep their existing member names: `dir_`, `frame_`, `progress_` and `commands_` become non-owning pointers into the fixture, so the test bodies stay the same. `cleanup()` still resets `driver_` before the fixture, so the demo driver goes away while the frame exists. One side effect is that the export test now also runs with the temp folder as its current directory. Its use of relative paths probably still works, but that needs a look. The serial test drops its own `ClearSettings` call, since the fixture makes it. No new test is needed. The existing suites passing in sequence, with each test getting fresh settings and a restored directory, is the check.